The evaluation's JSON output gives each result only a value, its standard uncertainty u and a unit. Users who report results need the expanded uncertainty, the coverage factor and a breakdown of which sources make up u. That breakdown should be available per result in the JSON, and the journal tests must keep passing once the output grows.

The journal command test runs an evaluation, reads the printed JSON as `expected`, and then compares the journal's stored evaluation field by field against it. It checks both "equivalence_points" and "results". Once the evaluation's JSON gains expanded_u, k and a budget array for each result, the "results" comparison fails. The journal keeps only ep, value, u and unit per result, so the two no longer match. I don't want the journal to store the budget. That belongs to the printed evaluation, not to the kept record.

So the test should project the printed results down to the journal's fields before comparing. I'll add a small helper in the anonymous namespace. It walks the results array and copies ep, value, u and unit into fresh objects. The reevaluate test has the same comparison and needs the identical helper. The equivalence_points check stays a direct comparison. The test should still pin the kept fields exactly, so a journal that drops u or ep still fails.